When two clerks work on the same receipt batch, the entry window goes stale. The entry arrows, the entry finder and a typed entry number only know the entries read at load, so entries another clerk saves afterwards cannot be reached. The older window's Entries and Total labels can be out of date. If the batch is posted, or its description changed, meanwhile, the header does not show it. A batch date change is not refused once the batch holds entries.

Header refusals arrive in the generic ERP error box instead of in the ERP's own words. The File menu's Generate Receipt Number check can disagree with the machine-wide setting that Save actually uses. Each move and each Save should show the batch as the ERP holds it now.

Today the header for the entry window declares `Update_BatchDate` as returning nothing. The caller therefore cannot tell whether the ERP refused the new date, and a refused date for a batch that already holds entries has nowhere to go back to. The Save path either refreshes the header only when the outcome says `batchChanged` or calls `Refresh_BatchInfo`. Neither reads the entry list again. The move paths (the arrows, the finder, a typed number) work off the list as it was read, so another clerk's new entries stay invisible.

I want one entry point, `readBatchNow`, that reads the batch and its entries as stored. It brings in the header (posted means read-only, plus any description another clerk changed), the count and total, and the entry list, and every way through the entries and every Save calls it. The shown entry must keep its place. A waiting new entry stays last, and it takes the next free number if another clerk used its number. For that I need `showsEntryAt`, which tells an entry that is really shown apart from an empty batch shown with a new entry waiting. Without it, a new entry in an empty batch could hide the other clerk's entry 1.

I prefer this over widening the `batchChanged` checks. That flag only covers Save, and only the changes Save itself saw.

When Save is refused, the documents the receipt applies may have been paid by another clerk's receipt. So I add `rereadAppliedDocuments` to read them again and redraw their rows. `Update_BatchDate` becomes bool-returning, following the currency and bank updates: on a refusal it shows the ERP's message and the stored header. Header refusals go through a plain box in the ERP's words, while other errors keep going to the ERP error box. `Reread_Batch` needs to pick up the description too, and `batchHeaderOpen` should redraw when the description or the posted state differs.

Generate Receipt Number is a single per-machine registry value. The menu should toggle the stored value rather than its own check, and `followStoredGenerateSetting` should re-sync the check each time the File menu opens.

Tests with two clerks in both window kinds should pin down several things:
- the arrows reach another clerk's later entry;
- the Entries and Total labels match the stored CNTENTER and AMTENTER after each move;
- a date change on a non-empty batch is refused;
- posting or a description change shows up at the next move, Save or refusal;
- the refusal box carries the ERP's words and its title;
- the menu check follows the stored setting.